The face pass runs one analysis worker per processor but one, at normal priority. While it runs, the window and its picture loaders have to compete with it for CPU time, so scrolling the grid suffers. The analysis threads should yield to every other thread. The thread that started the pass should keep its own priority.

Today activeProcessorCount is the only helper here. The FacePass workers start with whatever scheduling the spawning thread had, so they contend equally with the UI and the thumbnail loaders. I want a small helper that each worker calls at the top of its thread body, and it should affect only that worker. It first tries SCHED_IDLE through sched_setscheduler(0, …). If that is refused, it falls back to setpriority with ::gettid() and niceness 19. On Linux both calls act on the calling thread, not the whole process. Using PRIO_PROCESS with getpid, or lowering the process niceness, would drag the window down too. That is why it has to be the thread id, and why the call goes inside the worker and not in the constructor.

The FacePass Workers lambda needs to call it, which probably means declaring it in Processors.h. A test should check that inside onAnalyse the policy is SCHED_IDLE, or SCHED_OTHER with nice 19. It should also check that the calling thread's policy and niceness are unchanged after run(). The bench's --faces option can show how much the pass costs the grid.